The step-scan code is hard to navigate. NearestNoteTable, the per-voicing lookup of distance to the nearest note, is declared in the main step-scan header beside unrelated scan machinery and defined in step_scan.cpp. Separately, the header that holds StepScan's inline body has a name that does not say what it is for. The nearest-note table should be its own unit, so whatever needs it can pull in only that. The inline-body header should carry a name that says what it contains. All scan behaviour and results must stay exactly as they are.

Today step_scan.cpp holds both the NearestNoteTable constructor and nearestSum, and the class declaration sits in the step-scan header next to kNearestTablePairs and StepScan. The constructor gives up and stays unusable if the list is empty, if any voicing is empty, or if any note falls outside -1000..1000. Otherwise it builds one row per voicing, spanning lowest to highest note. Sorted voicings fill the row in a single two-pointer walk. Unsorted ones fall back to a per-note minimum. nearestSum skips the first note. For a note beyond the grid it adds the edge cell plus the overshoot.

I am moving the class and both definitions, unchanged, into a header/source pair of their own. The step-scan header then includes that header, so every place that uses NearestNoteTable through it still compiles. I could leave the class where it is and only shuffle the .cpp, but the header would still mix the table with the scan. Splitting it out lets code that only needs the nearest-note floor include just that. Once the definitions leave step_scan.cpp, that file may no longer need std::numeric_limits or std::is_sorted. I keep <algorithm>, since the nearestFloorBelow helper in the anonymous namespace is probably still using it. That needs a check.

In the same pass I rename step_scan_detail.hpp to step_scan_inline.hpp, because it carries StepScan's inline body. Both includers, step_scan.cpp and lazy_search.cpp, switch to the new name. The comment on StepScan in the header that points to that file has to follow. A shape-bound header is also losing PlacementShapeNotes and now includes a narrower scoring header. That belongs to the same tidy-up and should be checked for any leftover users.

Nothing about behaviour should move, so the existing solver tests are the main guard. A focused test is still worth having. It should cover an unsorted voicing, notes below and above the grid, a single-note input (the sum is zero), and an out-of-range note that leaves the table unusable. That pins the moved code to the same answers.